This file's line wrapping does not match the project's current formatting style, which now allows lines of about a hundred columns. The formatter would rewrap it, so whitespace churn shows up in unrelated work. It should be reformatted with no change in behaviour.

The file is wrapped for a narrower limit. The signature of add, which takes args, in, err and terminal, is split over two lines but now fits on one. The nested call in defaultProfile, which reads the "DefaultProfile" value from HKEY_CURRENT_USER under mapi::GetProfilesKeyPath() and passes it through toText, is broken where the wider style would not break it. The formatter wants the break right after toText( and the ReadRegValue arguments aligned under its opening parenthesis. I am letting the formatter decide all of this rather than wrapping by hand, so that running it again changes nothing.

Only whitespace and line breaks change here. Tokens, argument order and the string literal stay exactly the same. Other files probably need the same pass, and perhaps their include order too, so the whole tree should be reformatted at once. The check I care about is that the formatter leaves the file unchanged and the existing tests still pass.